The SIP engine's worker loop resets its wake signal at the start of every pass, even when the previous pass was only woken by an incoming datagram. Under heavy traffic nearly every pass is like that, so the reset is wasted work each time. Skip the reset when it isn't needed, and make sure Restart or new-line wakeups are still never lost.

Right now ThreadFunction calls m_Wake.Reset() unconditionally at the top of each loop iteration. Then it prepares the socket, computes the wait, and, if WaitReadable(wait) returns true, calls DrainSocket. The wake signal is level-triggered: it stays readable until someone resets it. That means a pass that ended because a datagram arrived cannot have left a pending wake that the loop has already consumed. Any set from Restart or a new line is still readable and will end the next wait on its own. Resetting after such a pass is only an extra read, and under load most passes are of this kind.

So I'll track whether the last wait ended with a datagram, and reset only when it didn't. That covers timeouts, wake signals, and the first pass, where the flag starts true. A set wake that survives a datagram pass makes the next wait return at once, and the pass after that resets it. A test should check that a Restart issued during steady datagram traffic is still acted on. It should also check that after a wake-driven pass the signal is cleared, so the loop doesn't spin.